The CLI report test for the demo database is flaky. It expects the PDF report's output to say exactly "строк 135", but the demo data fills days up to the moment it is generated, so the number of live rows changes with the hour the suite runs. The test should check that the report states the row count that is actually in the database, and it should still fail if the demo data is nearly empty.

The suite setup builds the demo database, inserts an extra BL_DATA row and commits. DemoReportAsPdfShowsTheShippedLayout then runs the admin "report" command over the whole range ordered by DT and checks stdout for the literal "строк 135". The demo generator fills time slots up to the current hour, so 135 is only right at some times of day. Hardcoding a different constant or freezing the clock would just move the problem. Counting the rows in setup is more direct. I'll run SELECT COUNT(*) FROM BL_DATA WHERE DT_DELETE IS NULL in its own transaction through dm.Query right after the commit and store the result in a static liveRows member, defined next to dir and db. I assume the report counts non-deleted rows, and that filter is meant to match that; it still needs checking against the report query.

In the test I'll assert liveRows > 50 so an empty or broken demo can't pass by matching a small count. I'll also match "строк %1," with a trailing comma. Without the comma, "строк 13" would also match "строк 135", so the comma keeps a shorter wrong count from passing by prefix. I expect the output to put a comma after the count, but I should confirm that against the report's actual output format. The PDF text checks stay the same.